The patch tree on the file page is driven directly as a raw tree widget by several parts of the main form: transfer, syx loading, patch naming, file management, shortcuts and patch store. Each of them reads selections and handles mouse presses its own way. The tree's choice, its enabled state and its right-click behaviour should be handled in one place, so that these parts agree on them and stay simpler.

Today TTransfer::TreeViewPatchesSelectionChanged reaches into file_.TreeViewPatches. It checks isEnabled, takes selectedItems, and maps the front item through indexOfTopLevelItem. TFileManagement carries an eventFilter that intercepts every mouse press so a right press opens the rename menu without moving the selection. TPatchStore is built from the whole file page. I want one owner of the tree that answers "which node is chosen" and "is it enabled", with TransferRunning() still checked by the caller. Callers then ask it through tree_.ChosenNode() and tree_.IsEnabled() instead of poking the widget.

In the main form I add a TPatchTreeWidgets member next to the other page widgets and a TPatchTree owned by unique_ptr. A forward declaration matches the neighbouring parts. The TPatchTree must be built from tree_ before patchStore_, transfer_ and the other parts that take it by reference. That order holds if patchTree_ is created right after midiMonitor_. The Parts structs of transfer, syx loading, patch naming, file management and shortcuts each gain a Tree reference. The right-press handling moves out of TFileManagement, and it still needs a home that keeps the selection unchanged. A test should check that an empty selection yields a negative index and starts no transfer.